COptionUI keeps its own copy of button state logic. It stores four selected-variant image strings. It has its own PaintStatusImage that chooses between selected, hot, pushed and disabled images. It overrides SetEnabled to reset the raw state bitmask. All of this duplicates what the button base class already does for normal, hot, pushed and disabled images, and the two copies can drift apart. Options should take the selected state and its images through the shared button state handling. The selectedimage, selectedhotimage, selectedpushedimage and selecteddisabledimage attributes and Get/SetSelectedImage must keep working.

Today COptionUI::Selected flips the UISTATE_SELECTED bit in m_uButtonState by hand. SetEnabled, when disabled, resets that mask to either UISTATE_SELECTED or 0. PaintStatusImage handles the selected case itself. If disabled, it tries m_sSelectedDisabledImage. If pushed, it tries the pushed image and then the hot image. If hot, it tries the hot image. It then falls back to m_sSelectedImage and draws m_sForeImage on top. Otherwise it defers to CButtonUI. SetAttribute parses the four selected image names into separate QStrings. All of this repeats the button's own state-to-image mapping, just with a Selected dimension added.

The button side probably now holds its state in a CButtonState member, m_state, which knows about a Selected state and its images. The dispatch-event option already passes m_state into DispatchClickEvent instead of the bitmask. So I drop the option's private fields, its PaintStatusImage override and its SetEnabled override. Selected just calls m_state.SetSelected. The header turns Get/SetSelectedImage into thin wrappers over m_state.GetImage and SetStateImage with CButtonState::Selected. I could have kept the four fields and fed them into the state at paint time. That keeps two sources of truth, which is the thing I want gone.

Things I still need to check in the button code. The selected* attribute names must be parsed there, now that the option's SetAttribute no longer handles them. The state object must keep the selected flag across a disable, as the old SetEnabled did. The fallback order should match the old one: selected-pushed, then selected-hot, then plain selected. The fore image should still be drawn after a selected image. SetSelectedImage used to call Invalidate, so SetStateImage should too. The m_bSelected member stays, because the group logic and StateTextColor still read it.

A test should load an option from markup with all four selected image attributes. It should then check GetSelectedImage and the chosen image for each combination of selected, hot, pushed and disabled. That includes disabling while selected and re-enabling. It should also check that selecting one option in a group unselects the others and clears their selected state.